The QtFileStore tests carry their own small helpers for reading a file's raw bytes and writing raw bytes to disk. Other test files in the suite define near-identical copies of the same helpers, and in the fault drills they are called fileBytes and writeFile. These copies drift apart: one asserts inside the helper, another returns a bool. The wanted outcome is a single shared way for tests to read and write files on disk, used by the file store tests too, so that the behaviour is the same everywhere and changes only ever need to be made in one place.

Right now the QtFileStore test has an anonymous namespace with rawBytes and writeRaw. rawBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeRaw opens for writing and runs QVERIFY on the open and QCOMPARE on the byte count, both inside a void helper. The fault drills test has its own fileBytes, which matches rawBytes, and writeFile, which returns true only if the open succeeds and the write returns bytes.size(). So the suite already has two copies of the same logic with two different ways of reporting failure.

I am moving these into a shared support header, support/disk_files.h, under velmora::testing, keeping the names fileBytes and writeFile that the fault drills already use. I am keeping the bool-returning form of writeFile rather than the asserting one. QVERIFY inside a void helper only returns from the helper, so the test function keeps running after a failed write and then compares against garbage. Returning a bool and wrapping each call in QVERIFY at the call site makes the failure stop the test and point at the right line. The cost is that every caller has to remember the QVERIFY. In this file there are two write sites: the 447-byte 'x' file in shorterContentReplacesTheWholeFile and the 447-byte 'o' file in the fault-path test. Both get QVERIFY(writeFile(...)).

For fileBytes, returning an empty array on a failed open is kept as it is. In the fault test the file must still hold the old 447 bytes after a refused save, so a missing file fails the comparison anyway and does not pass by accident. The first test converts the result with toStdString() to compare against the written std::string, which works the same with the shared helper.

The fault drills file drops its local copies and includes the shared header. Other test files may hold similar helpers and probably need a look. The existing tests already cover the behaviour. What matters is that the byte-exact round trip with CR, LF and 0x1A still compares equal, that a shorter write fully replaces a longer file, and that a failed save leaves the old contents and no stray files in the folder.